When a recovery package is damaged, the iMX recovery path still sends whatever the parser could read to the boot ROM, and the user never learns why recovery goes wrong. The package should be refused up front, with each problem reported. Separately, the LPC firmware transfer shows a block count one lower than it should be.

Right now _transfer_recovery_loader goes straight to package.FindBlocks(BLOCK_LOADER) and only checks each loader for its load address. The parser drops anything it cannot read, such as a block too short for its address, so a damaged package can look like a smaller valid one. The per-block length check only covers blocks that survived parsing and cannot notice that some went missing. So before looking for loaders I check package.StructureOk(). If it fails, I pass every entry of StructureProblems() to display.message as an Error, so the user sees all of them, not just the first. Then I return aErrParse, and nothing is sent to the boot ROM. The existing per-block check stays as it is. A test should load a package with a truncated block and confirm that the error is returned and no loader transfer starts.

In _recover_firmware_lpc, shownCount is computed as blocks.size() minus one. It is probably meant to be the number of firmware blocks shown to the user, so it should be blocks.size() itself. I still need to look at how shownCount is used further down, for example whether it feeds a zero-based index, to confirm this doesn't shift a progress display.